Saving a batch to a workbook is only tested for one fixed case. The save should also be proven to verify cleanly across every firmware, Bresle, batch-size and decimal-separator combination the CSV tests already cover, so that locale- or firmware-specific regressions in workbook export get caught.

Right now batchWorkbookCells checks that a verified workbook has no error and that its results are crPassed, but it runs once with no data rows. Meanwhile TestCsvFile::fileShape_data builds its own matrix: older and newer firmware, newer with Bresle, counts of 0, 1 and 100, and decimal point versus decimal comma. I want the workbook save exercised across that same matrix. Copying the loops a second time would let the two drift apart, so I plan to move them into a shared BatchVariants() helper. fileShape_data and the new data function then both call it, which keeps the column names and row labels in one place.

The new test sets UserLocale from the comma flag, adds a batch of the given count with AddBatch, and saves it with SaveBatchSheet through Meter(firmware, bresle). It writes to a temporary directory using an upper-case "deck.XLS" name, which probably also tests extension handling. It should assert that Verify reports no error, that the names come back as exactly the batch's FName, and that the results are crPassed. The zero-count rows matter because an empty batch must still produce a sheet that verifies.